The fuzz harness for the device's preferences file has to screen the bytes against the plist shape limits itself before decoding, or the parser receives input the device never would. Each caller repeating that guard is easy to forget. Decoding preferences should always respect those limits, so every reader behaves like the device.

Today the harness writes the fuzz input to kPreferencesPath. It then calls sim::kit::exceedsPlistLimits on the bytes and uses an empty DecodedPreferences when they fail, calling decodePreferences only otherwise. That mirrors what the device does, but only because this caller remembers the guard. Now decodePreferences itself checks exceedsPlistLimits, right after its empty-file and size checks, and returns no entries with the limit's message as the problem. So the harness can hand the bytes straight to decodePreferences and drop its PlistLimits include. Putting the check in the decoder, not in each caller, does not change the tool's new path that reads the kept preferences file, since that path refuses a file beyond the limits before it decodes; still, the decoder's problem text is more useful than a blank result.

The one behavioural difference here is that an over-limit input now carries a problem string rather than an empty one. The harness probably ignores it, but that needs a look. The shape limits also now cover text and data payloads, so a test should pin down two things: decodePreferences refuses input beyond any limit before plist_from_memory runs, and it reports why.